The code that starts child processes calls every child description `spec`: where the archiver is set up, in extraction, listing, nested runs and scanner runs, and in the spawn routine and its tests. The word is vague. It does not say that the object describes how one child is launched, and it reads poorly next to helpers such as `ArchiverSpec` and the `ChildSpec` type. I want one clearer local name used the same way everywhere a child is described and started, comments included. Nothing the program does should change.

Today each place that starts a child builds a `ChildSpec` and calls the local `spec`. `ArchiverSpec` makes one, points it at the held folder through `StartChildHere`, and collects the handles to inherit: work folder, unpacked tree, the target folder and the opened source file, each only if it is non-negative. It then sets output, errors, `restricted`, `max_file_size`, and a `keep_going` check that reads free space on the work folder. `Extract` and `ListOldArchive` start from that result and add volume-set handles, or the listing file as output. `RunNested` and `RunScanners` each build their own with just output and errors, and the scanner path also inherits the unpacked handle. In other files, `Spawn` takes the description as a parameter named `spec`, and so does `NestedRun::Run`, which takes it by value.

The trouble is only readability. "spec" does not say what the object is for. In this file, a local `spec` sits inside a function called `ArchiverSpec` that returns a `ChildSpec`, so the same word shows up three times in three roles. I'll use `launch` for every such local and parameter. It says the object describes one launch of a child. It also keeps the distinction that the type is the general description and the local is the one in use.

I could rename the type or the `ArchiverSpec` helper instead, but that would touch every caller and any interface built on `ChildSpec`. It would turn a local readability fix into an API change, so both names stay. Only locals and parameters change, which keeps the work mechanical and easy to check.

Things to watch. The `keep_going` lambda captures `watched` and `keep`, not the description itself, so renaming the enclosing variable cannot change what the lambda sees. `RunNested` passes the description with `std::move`, and `NestedRun::Run` receives it by value and appends to its `inherit` and `environment`. Renaming on both sides keeps that hand-off the same. In `Spawn`, the header comment says the child starts "as `spec` says", so that wording has to follow the parameter or it will point at a name that no longer exists. The `tally_->HandOn(&launch)` call and the volume-set `Inherit(&launch.inherit)` calls only take the address, so they need nothing beyond the rename. Where the longer name pushes a continuation line further right, as in the `environment.push_back` calls, I'll re-align it.

Beyond this file, the same rename belongs in `Spawn`, in `NestedRun::Run`, and in the tests that build a `ChildSpec` by hand: the held-folder test that runs `cat` in a renamed folder, and the command tests for codes, long commands and hostile archive names. Other places that build a `ChildSpec` probably exist as well, such as the tally hand-off and any packing path. I still need to search the project for remaining locals named `spec` of that type, so the naming ends up uniform and not half done.

No new test is needed, since behaviour must not move. What pins this down is that the project still compiles and the existing tests pass unchanged in what they assert. That covers the child running in the held folder rather than the renamed path, exit codes coming through, the longest single argument being accepted, and hostile names reaching the extractor and packer as separate arguments. A final search for stray `spec.` uses on child descriptions confirms nothing was missed.